The diagnostic report's layout breaks on real machines. Its findings section carries its own style block inside the body, separate from the rest of the page's styles. Long unbroken texts such as paths, hashes and messages run off a 1200 px window or a printed page. A finding box can split across printed pages. The service-stop advice names the event log by its English name, "System", although a Japanese user sees it as 「システム」 in Event Viewer. The report should read cleanly on screen and on paper, with Japanese log names and every style rule in the document head.

Today FindingsSectionHtml starts its output with its own style element holding the #findings rules and then opens the section. The report builder writes kHead, which opens a style element, appends EventReportStyle, and closes style and head. The result is a second style element in the body, placed wherever the findings section lands. I want one style sheet in the head. So I'll move the findings rules into a separate FindingsStyle function and declare it in the findings header. The report's head then builds from the page's rules, FindingsStyle and EventReportStyle together. FindingsSectionHtml will return only the section markup.

While the rules move, I'll fix layout. Each .finding box gets break-inside:avoid so a finding stays on one printed page. The evidence table inside a finding gets width:100%. Its th cells get a fixed 14em width with white-space:normal, which overrides the page-wide nowrap on th. Long Japanese evidence labels such as 予期しない停止（期間内） can then wrap instead of pushing the table wide. The actual breaking of unspaced text comes from the page rules, overflow-wrap:anywhere on th and td. The findings rules only need to stop their own table from growing without limit.

The advice text in ServicesNotRunning still says イベントログ（System）. The event section now names logs the way a Japanese Event Viewer does, through ShownChannel mapping System to システム. So I'll change the advice to イベントログの「システム」 so the two agree. The disabled branch's advice stays as it is.

The other files change along with this one. The header needs the new declaration. The report's Head must include FindingsStyle. The timeline SVG drops its fixed width and its inline style. For tests, the findings test now builds a whole report with hostile text: markup, quotes, control characters and a 10,000-character unbroken run, spread across events, evidence, paths and file names. It should check that everything is escaped and that the style sheet appears once, in the head. It should also check in Chromium at 1200 px and at print width that nothing overflows the page or its cell. A narrower check should confirm that FindingsSectionHtml's output contains no style element.